Importing a large PowerMill tool file (PTF) costs more memory and time than it should. Before any tool is read, the importer keeps a second full copy of the file's contents, held only so that bytes above 0x7F read as blanks. Every accepted tool is then built separately and moved into the result list, and a tool record is large. Imports of big libraries should avoid the duplicate and the extra moves. The tools read must stay exactly the same, with non-ASCII bytes inside names, descriptions, tags and numbers still appearing as spaces.

Today `parsePtfBytes` builds `file.text` with `blankedText(bytes)`. That is a `std::string` the size of the whole file, with every byte above 0x7F turned into a space. Chunk cutting, `isMetricFile`, the key lookups and the value extraction all run on that copy. The name and geometry markers are already found on the raw bytes through `asChars`. So the copy exists only to make high bytes read as blanks inside the values we pull out. For each chunk, `readTool` builds a local `ToolModel`, returns it in a `std::optional`, and the loop moves it into `tools`.

Every marker and key we look for is ASCII, and a byte above 0x7F can never equal an ASCII character such as a quote, brace or colon. So I can search the file bytes directly: `file.text` becomes a `std::string_view` over `bytes`, and only the extracted values are blanked. I considered keeping one blanked copy per chunk instead. That still allocates per tool and keeps the same idea in a smaller form. Blanking per value costs almost nothing, because most values are pure ASCII. A helper can return the value untouched when `std::none_of` finds no high byte, and write a blanked copy into a scratch string only when one is present. Numeric reads (`readLength`, `readPlain`, `readInteger`, the tip-radius centre and the `Number` value) go through that view. Text fields (`Type`, `Identifier`, `HolderName`, `StockMaterial`, `Coolant`, `Description`) and each tag go through `blankedText`, so those strings come out exactly as they did before.

One place behaves differently. Before, a high byte became a space, so a needle containing a space could match across a high byte. On the raw bytes it cannot. I need to check `isMetricFile`, `cutChunks` and `findKey` for needles with spaces. I also need to check `entityNameBefore`, which reads from the file near `chunk.start`. If it relied on the blanked `file.text`, it now sees raw bytes and has to blank whatever it returns. `recoverBinaryGeometry` already works on `file.bytes`, so it is unaffected. Chunk views now point into the caller's `bytes` rather than into an owned string. They are used only inside `parsePtfBytes`, so the span stays alive for as long as they do.

For the moves, `readTool` takes a `ToolModel&` and returns a bool. The loop does `tools.reserve(chunks.size())`, builds each tool with `emplace_back()`, and calls `pop_back()` when `readTool` rejects the record. A record is rejected when its type is empty or `hasUsableDiameter` fails. The reserve matters: the list never reallocates during the loop, so `&tools.back()` handed to `progress` stays valid. The progress count still uses `tools.size()` after a tool is accepted, so rejected records are not counted. A rejected tool is dropped whole, so a half-filled entry never survives.

The reserve may over-allocate when many chunks are rejected. That cost is bounded by the chunk count, and it is far smaller than the old full copy of the file. A default-constructed `ToolModel` has to be a fine starting point, which it already was with the local `ToolModel tool;`.

Tests should pin down several cases. A file with no high bytes must give output identical to today's. A `Description`, tag or `Identifier` containing a byte above 0x7F must come out with a space at that position. A length or flute count next to a high byte must parse as it did. A chunk with no `Type` or an unusable diameter must be skipped without leaving an entry, and progress must report consecutive counts with pointers to the right tools. Metric detection and chunk cutting should also be checked on a file that has high bytes near its markers.